When a port cannot be opened because the device is missing, busy or not accessible to the account, the operator does not see it in the window. The system's explanation is wanted in the error log, once per port, so the cause is visible.

Today TExCOM::OpenPort keeps the system's text in lastSystemError_ through Remember and maps SysErr to a return code. The model that created the port has no way to react, and the window never shows the failure. Instrument ports come from TModel::NewPort, so the model can attach an open-failure hook to each port it hands out. I'll store the hook as a std::function taking the TExCOM, run it right after Remember, and keep the SysErr kind beside the text so the hook can tell the cases apart. The kind resets to Ok at the start of each OpenPort, together with the text. I chose a hook over having every caller inspect the result code because polling jobs and scans open ports in many places.

NewPort loses its const, and OpenInstrumentPort then needs a non-const model. The model keeps a mutex-guarded set of port names it has already reported, since opens probably run on worker threads. TWindowSurfaces::PortAccessDenied posts the message to the error log and to the listener. Tests should check that one failed port produces one report across repeated opens, and that the kind resets after a later successful open.